When several UTF-8 lines arrive in one update, as an RDAP answer's lines do, the text view inserts each line separately. Runs of plain code-page-932 lines already go in as a single insertion; UTF-8 lines should get the same treatment. The point is to cut the per-line insertion work for answers that are mostly UTF-8. The view must not change at all: every line's text, its format, the plain line after it, and the way long lines are split must match what adding the lines one by one produces. This must hold from every kind of end of the existing text.

Today `TMemoLines::Queue` handles each line on its own. A line that is not plain (not code page 932, or one that keeps its bytes) gets a Format step with its own format, then its screen text through `PushScreen`. If the line ends, a Block step with `PlainFormat()` follows and `tailPlain_` is set. A run of UTF-8 lines therefore becomes Format, text, plain Block, repeated once per line. Plain lines avoid the Format step because the tail is already plain. UTF-8 lines never avoid it, since the plain line break after each one sits between them and the next.

I plan to remember, in `runOpen_` and `runFormat_`, that the last steps are a finished non-plain line of a given format. If the next line has the same format, I drop the trailing plain Block, append a line break and the new screen text to the previous text step, and push the plain Block again. A line break inside inserted text begins a block that carries the current block format, so the joined line gets the same format. The break after it still starts a plain line.

I don't want to fold this into `Push` as a general merge. The rule depends on format equality, and the plain block has to move to the end of the run. That is specific to `Queue`.

A line only joins or starts a run when it is whole: it ends, and its screen is no longer than `TMemo::MaxBlockLength`. Longer lines are split elsewhere and must keep that path. Lines that don't end leave the tail holding text. A different format breaks the run; `FormatOf` depends on the bytes, so a UTF-8 line ending in `\r` probably differs. Three other places must clear the run: `AddReadPart`, the branch in `Queue` that re-reads the document's last block, and any ordinary queued line.

The test should extend `LinesAddedTogetherEqualLinesAddedOneByOne` with UTF-8 lines. It needs adjacent lines that can join, a line ending in `\r`, a long line past `LongWord` that contains UTF-8, and a trailing short one. The batch and one-by-one views must still match from every start. I'll also fix comment spacing and the wrapped `EXPECT_EQ` layout in nearby tests.